When the world stands still, as under the pause menu, the screen reuses a copy of the composed world taken by reading back the window's own pixels. Those pixels are undefined where the window is covered or off the desktop, so the paused level can show garbage. Also, at a window size too large for a texture, keeping the composition fails and is retried every frame, filling the log with SFML errors. The kept composition should be identical to composing the layers afresh, should follow the window through resizes, and should stop retrying at a size it cannot handle.

Right now `Screen::display` composes the world layers onto the window. When the same still state comes twice in a row, `keepWorld` copies the window into `keptPixels`. For an `sf::RenderWindow` it uses `update(*shown)`. For an `sf::RenderTexture` it displays the texture and copies it. Any other kind of target returns false. Later frames in that state draw `keptPixels` with `BlendNone` instead of composing. The source of the copy is the problem. A real window's back buffer holds no defined pixels where another window covers it or where it hangs off the desktop, so the pause menu can sit on top of whatever the driver left there.

On size, the current code calls `keptPixels.create` whenever its size differs from the window's. When creation fails, the size still differs, so the next still frame tries again, and so does every frame after it. Each attempt probably logs "Failed to create texture" once more.

My plan is to stop reading the window back. I'll compose the world into an offscreen `sf::RenderTexture` of the window's size and clear it the way the application clears the window, black and opaque. That makes the bands beside the letterboxed layers come out the same as on screen. The keep then happens before drawing, so the very frame that decides to keep already shows the kept texture. Going offscreen also removes the `dynamic_cast` on the target type, so any `RenderTarget` works. I'll remember the size the texture was created at and the last size at which creation failed. A failed size is not tried again until the window's size changes. One other option would be to make the readback more defensive, but no readback can recover pixels the window never had.

Some edge cases need care. Returning to an earlier size has to recreate the texture at that size, not keep a stale one. A failure has to clear the recorded kept size, so nothing is shown from a texture of the wrong size. A fade still counts as not still and is composed every frame, as the existing comment says. Moving to a new, workable size after a failure has to succeed again.

The tests need `getKeptWorld()` so they can see whether a composition is held and at what size. The cleared-layer test's table I'll just realign. This file needs a test that walks through 1024x600, 640x480 and back to 1024x600. For each size it should check that the kept texture exists, matches the size, and that the shown bytes equal a fresh composition.

For the unkeepable case, I'll write a small `RenderTarget` that reports twice `sf::Texture::getMaximumSize()` as its width but draws into a real `RenderTexture`. That keeps drawing working while texture creation is bound to fail. Running still frames twice should leave no kept world and exactly one "SFML: Failed to create texture" line in the log. It should also leave no "the line above came" line, which is probably the log's note for a repeated message, so the test asserts it is absent. A log write before counting probably makes sure any pending repeat summary gets flushed. Finally, an 800x600 texture should be kept again. The game-level test elsewhere checks the real window under the pause menu against a fresh composition, even after the layers are given other pixels.